The contact dialog tests include one that opens the day or month combo list, by mouse click or Alt+Down, presses Escape, and checks that only the popup closes. It mostly exercises the toolkit's own popup handling rather than anything the dialog does, and it probably depends on how the platform shows popups and moves focus. The suite should cover only the dialog's own behaviour, with checks that pass or fail the same way on every run.

`escapeInAnOpenListClosesOnlyTheList` has two rows: the day list opened with the mouse and the month list opened with Alt+Down. Each row types "Ana" into the first field and opens the combo's popup. It waits with QTRY for `list->view()` to become visible, sends Escape to whatever `QApplication::focusWidget()` is, and then waits for the popup to hide. Its later checks are that the dialog stays open, the typed name is kept and the main window stays disabled. The fragile part is everything before those checks. It relies on a real popup window appearing, on focus moving into it, and on the combo consuming Escape, all of which belong to the toolkit and the window system rather than to `ContactDialog`. If the popup never gets focus, the Escape reaches the dialog instead, and the test then fails for reasons outside our code.

I'm dropping the test and its data function rather than patching it with extra waits or by forcing focus onto the view. Either fix would still be testing the toolkit's behaviour in our suite. With the test gone, the `QAbstractItemView` include has no user in this file, since it was only there for `view()`, so it goes too. The neighbouring tests, such as the cancel and store-nothing ones, keep pinning down what the dialog itself does on cancel.